Every screen that lets the user look up a record (users, provinces and towns, pathologies, diseases, remedies, remedy groups) opens the search dialog by hand. Each repeats the same steps: create it, guard its deletion, set the presentation and the transaction, run the query, check that the dialog still exists and returned OK, then read the results. The copies are starting to drift. One picker frees its dialog slightly differently, and some set options the others don't. Opening a search and getting a pick back, or nothing, should be a single, uniform step wherever it is used.

In the user-management form, BtnRicUteClick and BtnFindProvClick each build a TfrmRicerca on the heap with m_dm.IBTransaction() and m_dm.Lingua(). They hold it in a QPointer and delete it through a qScopeGuard. They set the transaction to IBTransaction1, set the presentation for the user lookup only, and call Execute with a literal SELECT. Then they test that the pointer is still alive and that modalResult is Ok before reading Results(). The same boilerplate sits in the pathologies and remedies forms. There it sometimes adds IgnoreFieldsVisible, KeepSqlCase, bound params, or a redundant Results().clear(). Nothing is wrong in any one copy. The trouble is that every caller has to get the lifetime and result-check dance right.

I'll rely on a shared helper, searchAndPick, in SearchAndPick.h. It takes the data module, a parent widget and a SearchRequest. The request carries sql, optional params, a pointer to the presentation lists, an optional transaction, and the ignoreFieldsVisible and keepSqlCase flags. The helper returns std::optional<QStringList>: empty on cancel or if the dialog went away, and the results on OK. I prefer this to keeping TfrmRicerca public with a convenience constructor. Callers never need the dialog object, only the pick, and an optional makes "nothing chosen" impossible to misread. Using a plain struct instead of setters keeps each call site declarative. Unset fields stay at their defaults, so the province lookup can keep passing no lists, as its comment says.

Edge cases that must survive the change: after the dialog closes, BtnFindProvClick still re-checks u->isEditing(), because the dataset may have left edit mode while the modal dialog ran. The user lookup still cancels and closes the dataset before acting on the pick. Column indices into the results (0, 2, 3 for province, CAP, town) stay the same. I need to confirm that the helper falls back to the default transaction when none is given, since the pathologies form sets IBTransaction explicitly today and the remedies form sets none.

With the dialog gone from this file, the FrmRicerca include, QPointer and QScopeGuard can be dropped here; nothing else in this file uses them as far as I can tell. A test should pin down the helper: cancel yields an empty optional, OK yields the row in column order, and the request's transaction, lists and flags reach the dialog.